When the tunnel service gets SIGTERM while tunnels are up, DNS and routes come back, but a firewall block can outlive the service. That is the block kept so a caller can still hear that its tunnel ended. Stopping the service should leave the nftables ruleset as it was before the service started.

On SIGTERM, main calls service.stopAll with a deadline. Its completion callback only quits the application. The firewall block is probably kept past each tunnel's teardown on purpose, so the caller can learn of the end before traffic flows unprotected. When the whole service goes down, though, no caller is left to hear anything, so the kept block stays in nftables. I want the stopAll completion callback to call netconfig::FirewallBlock::instance().removeTable() before QCoreApplication::quit(). That callback is the one point where every tunnel is known to be done. I'm not removing it per tunnel, because that would break the notification window. I still need to check that removeTable is harmless when no table exists.

The test stoppingTheServiceEndsManyTunnelsInTime already checks processes, resolv.conf and routes after shutdown. It should also capture nftRuleset() before the service starts and compare it afterwards, so a leftover table shows up as a failure.